In the function keys dialog, Cancel does not take back an edit that was never applied. If I pick a different sound for a key and press Cancel, the new sound stays in force for the rest of the session, even though the stored settings still hold the old one. Only reopening the dialog brings the stored sound back. Every edit also marks the settings as changed, so a cancelled edit could still be written out at exit. The close box has to behave like Cancel.

What I want: edits are heard while the dialog is open. Cancel and the close box restore whatever Apply or OK last stored. Nothing the dialog does is left waiting to be saved at exit.

Today the dialog writes each pick straight into `FunctionKeyTable` in the window state and sets `SettingsChanged`. Apply and OK write the key to the "Function Keys" store. Cancel closes the dialog without touching the in-memory table, so an unapplied pick stays active. The existing test even expects that: after Cancel it checks that F7 still plays `/s/a.wav` while the store says `/s/b.wav`. The two only agree again when the dialog is reopened and reads the stored table back. The cause is that nothing reverts the live table when the dialog is dismissed without applying.

I want to keep the live preview, because a user should hear a choice as soon as they make it. So dismissing must restore the table to what is stored, rather than leaving the store to be reread the next time the dialog opens. Because Apply and OK already write to the store themselves, the dialog has no reason to raise `SettingsChanged`. Leaving it raised would probably let the exit-time save write a cancelled edit, or duplicate one the dialog already stored. Clearing a key with "None Selected" falls under the same rule: it takes effect at once, and the flag stays down.

The close box is the edge case most easily missed. It probably closes the dialog without going through the Cancel handler, so the revert must run on any close that did not come from Apply or OK.

The tests should pin down several things. The first test must check that after "None Selected", F1 plays nothing and `SettingsChanged` stays false. The cancel test becomes data-driven, with one row for Cancel and one for the close box. It should check that the pick is in force while the dialog is open, and that after dismissal F7 is back to `/s/b.wav` with the flag still false. Reopening should show `/s/b.wav` selected. Then picking again and pressing OK must leave `/s/a.wav` both in the table and in the store.